Today the window's Pack adds each file in an update of its own, so a cancel or an Abort can leave behind a half-built archive where there was none before. Only varnock-cli packs everything in one update, and even it removes the leftover only when no file had gone in yet. A packing that is stopped early should leave no archive where none existed, and should keep an existing one byte for byte. The window and the CLI should behave the same way.

Right now PackJob carries `oneUpdate`. The CLI sets it and the window does not. `CloseArchive` unlinks the archive only when `oneUpdate` is set, the archive is active with no entries, and Close reported crPartial. So a stop during the test pass, after every file went in, leaves an archive behind. I could also set the flag in the window, but then nothing would use per-file updates, so I'll drop the flag and always call BeginUpdate, then CancelUpdate or EndUpdate. The removal rule in `CloseArchive` becomes: crPartial, and no `testError`. An error while testing stops nothing, so that archive is complete and stays. The path to unlink comes from the component's `FileName()`. An Abort in a failed-file box has to end the loop through `archiver.EndedEarly()`. Otherwise the next AddByMask would open an update of its own.

`removedEmpty` now means more than "empty", so I'm renaming it `noneWritten`. The CLI's `StoppedNote` and `written` check follow the rename. The window gets a note for "No archive was written", and its header doc changes too. Tests should cover five cases. A cancel while adding and a cancel in the test pass, each with no earlier archive, should leave no file and set `noneWritten`. A stop over an existing archive should keep it unchanged. An Abort should stop further files, and a test error should leave the archive in place.